If someone edits the ini file by hand and writes the clarigos margin as "Segundos=10 ; margen en segundos", the program should read it the way Windows reads such files and take the leading number, so the margin field shows 10. Closing the window must leave the file exactly as written, including comment lines, the trailing remark and CRLF line endings. Only when the margin is changed in the window should the value be updated, to "Segundos=25 ; margen en segundos", with everything else untouched.

Today, integer settings probably go through IniValue and QString::toInt, as DBConnectTimeoutSeconds does. That rejects "10 ; margen en segundos" outright, so a hand-annotated value silently falls back to a default. Windows' profile rules are more forgiving: they take the leading digits and ignore what follows. Users who add notes to their config expect that. The saving side probably rewrites the value or the file on exit even when nothing changed, which loses the person's own formatting.

I want reads to go through TIniFile::ReadInteger with explicit section and key, as I am also doing for TimeoutConexion under MYSQL. That keeps one parser with Windows semantics instead of patching toInt call by call. DBConnectTimeoutSeconds still rejects non-positive results and falls back to kDefaultConnectTimeoutSeconds. On exit, the margin should be written only if edSegundos differs from what was loaded. When it is written, the writer has to replace only the number and keep the " ; margen en segundos" tail, the leading comment and the CRLF endings. I still need to check whether the current writer can do that or needs teaching.

The test should pin down both halves. It removes Config.db so the config database does not interfere, then writes the ini bytes directly. It opens TFrmClarigosMain, checks that edSegundos reads 10, leaves with btnSalir and compares the file byte for byte with what was written. A second run sets the value to 25 and checks that the file matches the original with only 10 changed to 25. The test cleans up the ini afterwards.